Several section tests set a fresh database's sort order straight after adding records. The store now seems to expect its sorting table and default row to exist before a write, so these tests probably fail at setup. They should set up the store the way the running program does.

Each affected test adds a few records and then asserts that `db.appearance().setSortingParameters({mainId, 0})` succeeds. The inline note, "makes the table with its row", suggests the store now builds the sorting table and its single row only when `sortingParameters()` first reads it. If so, the setter probably just changes that existing row and returns false when there is none. I still need to check that against the store code. On a brand-new test database nothing has read the parameters yet, so the `ASSERT_TRUE` on the setter is what breaks.

I could make the setter create the row itself. That would blur the setter's contract, and the refusal test relies on a trigger on `mac_sorting_parameters` to make a write fail. So I read the parameters once before each such setter call, in fixtures and in individual tests across every affected file. The refusal test should also record the stored date display (`getCreateEditDateDisplay`) before the refusal, so it can check that this value is kept.